The HTTP server's connection handling only builds and runs on Linux with glibc. It calls poll, recv/send with MSG_NOSIGNAL, getpeername/inet_ntop, shutdown/close, malloc_trim and mallopt directly. That blocks builds for Windows and other Unix systems, even though the rest of the program is moving toward running there too. I want the connection code to compile on those platforms with the same behaviour: request deadlines, idle timeouts, peer addresses, clean socket close, and returning memory when idle. On Linux nothing should change, including the allocator tuning that keeps page requests fast.

Today this file talks to the operating system directly. `wait_for` runs `::poll` on one descriptor. It returns false at once for a non-positive limit and retries on EINTR. `address_of` decodes a `sockaddr_storage` by hand for IPv4 and IPv6. `DeadlineStream::write` and `recv_some` loop on EINTR around `::send` with `MSG_NOSIGNAL` and around `::recv`. The idle trim in `ElasticPool` calls `::malloc_trim(0)`. The `Server` constructor sets glibc's `M_ARENA_MAX`, `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD`. `process_and_close_socket` ends with `::shutdown(sock, SHUT_RDWR)` and `::close`. Almost every one of these is POSIX- or glibc-specific, so this file is one of the things stopping a non-Linux build.

The project is gaining a platform layer in `core/platform.hpp`. Other places go through it too: the crash point's kill, loading the desktop module, and `localtime_r` versus `localtime_s`. So I would rather route these calls through that layer than scatter `#ifdef _WIN32` blocks across the server. The connection code keeps its logic: deadlines, keep-alive counting, buffering. It only asks the layer to wait until a socket is readable or writable, send, receive, name an address, close, trim, and tune the allocator. Wrapping httplib's own socket helpers is not an option, because they do not honour our per-request deadline. That is why `DeadlineStream` exists in the first place.

The layer must keep several behaviours exactly. `wait_for` returns false for a limit of zero or less. Handing that straight to a poll-style call would block forever on -1, so `platform::wait_ready` must treat non-positive timeouts as "not ready". The EINTR retry moves into the layer for poll, send and recv alike. Sends must still not raise SIGPIPE when the peer has gone. On Linux that is `MSG_NOSIGNAL`, but other platforms need another way, for example a socket option set once. `address_of` currently leaves `ip` and `port` untouched when the lookup fails, and `socket_address` should do the same. httplib's `socket_t` becomes `SOCKET` on Windows, so I cast to `platform::Socket` at each call and need to check that the types really match in width.

The allocator tuning is the subtle part. The comments explain two choices: two arenas shared by all workers, and thresholds high enough that a novel's page stops faulting memory back in on every request. These choices matter for speed, so `tune_allocator_for_server` must apply exactly the same values on glibc. I will move that explanation into the layer next to the calls so it is not lost. On platforms without these knobs, both it and `return_free_memory` can do nothing.

Other places still need checking. The layer itself needs Linux and Windows implementations. Windows also needs socket startup somewhere before the server listens, and that probably belongs in the layer too, so it needs a look. The build must link the right socket library per platform. The `POLLIN` and `POLLOUT` constants disappear from this file in favour of `platform::Ready::kRead` and `platform::Ready::kWrite`. The includes of `<poll.h>`, `<malloc.h>` and the socket headers can then go.

Tests should pin down several things. A zero or negative wait returns false immediately rather than hanging. A request that stays silent past the request deadline is dropped, and an idle keep-alive connection closes after `keep_alive_idle`. Writing to a peer that has closed returns an error without killing the process. Remote and local addresses come out right for both IPv4 and IPv6. After the last request, the socket is shut down and closed so the client sees end of stream.